The formula for cubeless equity from outcome probabilities is copied by hand into many places: the multi-ply search, the rollout code, the cube conversion and the cubeful helpers. Each copy has its own name and sometimes its own order of operations. Results must repeat bit for bit, so a small edit to one copy could quietly change move choices or rollout numbers without anyone noticing. There should be a single shared definition for each precision and grouping the code really needs. Every caller should use it, and no evaluation, move choice or rollout result may change by even one bit.

In this file there are three private helpers. nply_equity computes 2.0 * p[0] - 1.0 + p[1] + p[2] - p[3] - p[4] in double, left to right. Because the first term is already a double, every float operand is promoted before it is added. screen_equity computes the same value in double but groups it differently: ((p[1] + p[2]) - 1.0) + ((2.0 * p[0] - p[3]) - p[4]). The cubeful multi-candidate screen uses it. cubeless_equity_f is a single-precision version with that same grouping. Other files have their own copies too: outcome_equity in two rollout-related files, cubeless_equity_f in the strategy and cubeful code, cubeless_float in the rollout code and cubeless_value in the cube code. These are the same formulas under five or six names.

Floating-point addition is not associative, so these copies are only interchangeable when their operation order matches exactly. That is the real hazard. Someone could "tidy" one copy, and full_depth_reply, evaluate, or the filter chain in best_move_index_impl would then rank near-ties differently from the rollout or cube code. Nothing would fail loudly. So I will keep every distinct ordering, but I will give each one a single home.

The shared header that defines Probs is the natural place, since every user already includes it. The double left-to-right form becomes outcome_equity. It matches nply_equity exactly. It also matches the old rollout copies, whose static_cast<double>(p[1]) did nothing because the left operand was already double. The single-precision left-to-right form becomes outcome_equity_f, and it replaces cubeless_float, cubeless_value and the inline expression in DecisionMoments. The grouped single-precision form stays under the name cubeless_equity_f. In this file the local copy added p[1] + p[2] while the others add p[2] + p[1]. A single IEEE addition is commutative, so the two produce the same bits and I can drop the local copy. I will also remove the using-declaration that pulled it from cubeful_detail, and the anonymous namespace in the strategy file that held another copy.

For the screen in best_move_index_cubeful_multi I need the grouped form in double, which is what screen_equity did. I plan to call probs_equity there. Before I rely on it, I have to confirm that probs_equity evaluates exactly ((p1 + p2) - 1) + ((2·p0 - p3) - p4) in double. If it uses a different order, or computes in float, the screen scores will shift and survivors near the threshold could change. I considered replacing everything with one formula, but I rejected that, because each call site's published numbers depend on its own order.

The sites in this file that change are full_depth_reply, evaluate, the filter and final passes of best_move_index_impl, and the loop over survivors in best_move_index. Each one swaps in the shared name and should keep identical semantics. Every file that loses a local copy must still see the header, and I will check for shadowing or ambiguous overloads if some anonymous namespace still declares a function with the same name.

The tests should pin down bit-exact equality, not approximate equality. I want to compare the new shared functions with the old expressions written inline, over many random and boundary probability vectors, such as all zeros, a win probability of 1, and gammon values equal to win values. Beyond that, the existing golden checks must still produce the same choices and bytes: multi-ply move choices including near-ties, cubeful screen survivors, rollout results compared with same_result, and cl2cf values on dead money cubes.